Pictures cannot be loaded into an off-screen surface. There is no way to read a PCX, BMP or JPEG, either from a resource archive or from a plain file, into a surface with its cell geometry. Because of this, the shell cannot show the loading screen from the main archive while startup continues. Loading should work for each of these formats. A failed load should report an error and leave the surface empty, so callers never get a half-built picture.

Right now the surface class can create a platform surface, release it, report whether it is empty and give a cell rectangle. It has nothing that reads picture data. The shell is going to open its archives and show a loading PCX from the main archive, so I am declaring loaders on the surface itself. Each takes an archive pointer and a name, and a null archive means the name is a plain file. I only need a forward declaration of Archive in the header, so the archive header does not leak into everyone who includes this one. The public set is LoadPcx256, which takes cell sizes, plus low-level variants for PCX, BMP by bit count, 8- and 24-bit BMP, bit-count probing and JPEG. A cell size of 0 in either direction means the whole picture is one cell, and FinishLoad can probably cover that. The loading call passes 0, 0.

Every loader needs the same failure path, so I am adding a private CreateSurfaceFor. It takes a fits flag so that a picture whose data cannot fill its declared size is refused before anything that size is allocated. On failure it records width and height, shows "CreateSurface Error" with the name and size, and returns false. Tests should cover a truncated file, where fits is false, giving an empty surface and one error, and cell size 0 producing a single cell. The loading-screen caller releases the spare picture whether the load succeeds or fails.